The fill-flag and reminder-interval side tables each carry their own copy of the same logic: check whether the table is there and has the expected columns, tell a missing table from a wrong-shaped one, and create it when missing. The copies differ only in table name and SQL. Any fix or tweak has to be made twice and can drift. I want both tables to use one shared implementation, with the same outcomes as today and no change for callers.

Today `CReminderIntervalTable::Probe` prepares a `SELECT` of the three expected columns with `LIMIT 0`. If that prepares, it returns `Usable`. Otherwise a local `Exists` looks in `sqlite_master` for a table named `ReminderInterval` and returns `Unusable` if one is there, `Missing` if not. `Make` runs `CREATE TABLE IF NOT EXISTS` and then re-probes. The fill-flag file has the same pair of functions, differing only in the name, column list and create statement. That is three strings of data wrapped in identical code.

I'll pull the shared behaviour into a small value type that holds the name, the probe query and the create statement, with its own `Probe` and `Make`. Each file then keeps one `constexpr` instance at file scope. I prefer this to a base class or a template, because the data stays next to its table and there is no inheritance for static-only classes. To keep callers compiling unchanged, each header aliases `State` to the shared enum and re-exposes `Missing`, `Usable` and `Unusable` as static constants.

The create statement I hand over no longer says `IF NOT EXISTS`. I still need to check that the shared `Make` probes first and only creates when the table is missing. A wrong-shaped table must be left alone and must make `Make` return false. The existence check must use the stored name rather than a hard-coded one.

While I'm here, the entry and reminder deletes in `CDataLayer` have the same savepoint-and-rollback body twice. I'll fold them into one `DeleteWithSideRows` helper that takes the table and the side-row delete statement.

Tests should pin down the states and the delete behaviour. An empty database probes `Missing`. After `Make` the table is `Usable`. A same-named table lacking the columns probes `Unusable`, and `Make` fails without altering it. A failed delete rolls back both the main rows and the side rows, both inside an open transaction and outside one.